The kPositionLabels array is wrapped with its continuation line aligned under the opening brace. That layout does not match what the project's formatter produces. The declaration should be laid out the way the formatter lays it out, with the labels and their order unchanged.

Right now kPositionLabels is written with two labels on the first line after the opening brace. The next line is aligned under that brace, which is how a hand-wrapped initializer usually looks. It holds the departure and arrival latitude and longitude labels for both position tabs. The problem is only layout: the formatter's style for a braced initializer that does not fit on one line is to break after the brace and put the elements on a single indented continuation line. The existing layout makes the formatter flag the file, or rewrite it on the next touch.

I am changing whitespace only. The four strings, their order and the inline const char* const type stay exactly the same, so whatever indexes this array still gets the same text. Nothing else needs to change, and no new behaviour needs a test. A formatting check over the file is the one thing worth running to confirm it now passes cleanly.